The playback controller source still wraps statements at the old, narrower line width, while the project is moving to a wider limit. Calls, conditions and signatures that now fit on one line are split over two or three, so the file disagrees with the formatter and every later edit risks pulling in unrelated whitespace churn. I want this file laid out the way the current formatter settings would lay it out, in line with the sibling files being reformatted alongside it. Nothing about the controller's behaviour should change. Only its layout should.

Today the controller wraps long expressions early. The `ChannelSwitcher` construction in the constructor breaks right after `std::make_unique<playback::ChannelSwitcher>(`. The volume slider lambda splits the assignment to `globalPanel().volume` after the `=`. `DecideStartChannel` puts its `FileExists` lambda on a line of its own. The time-label update in `Tick` hangs its body under the `if`. `OpenFileDialog` wraps both the `getOpenFileName` call and the `.m3u`/`.m3u8` check. `ShowPanelCaptions` splits its two parameters across lines. Each of these is what a formatter produces under a tighter column limit.

The need comes from the formatting rules, not from any defect. With a wider column limit, most of these constructs fit on one line, or wrap at a later argument. Running the formatter over this file reflows them. The other files reformatted together with this one, the player app and the process test, change layout too, and the process test shows the same kind of reflow, so this file is one piece of a wider pass.

I'm taking the formatter's output as it comes rather than hand-tuning breaks. Some statements still need two lines even at the new width. The `make_unique` call keeps its tail aligned under the opening parenthesis. The `getOpenFileName` call does the same. The `channelList` condition now breaks after the `||` instead of after the `=`. I'm leaving all of those as the tool places them. Hand-picked breaks would just be undone by the next formatter run. I'm also not touching the comment about the slider range or the one about building the form. They already fit and read fine, and rewording them is outside this job.

The main risk is a formatting edit quietly changing meaning. The spot to check is the `if (progress->time >= 0)` line in `Tick`. It loses its line break but gets no braces, so it still guards only the label assignment, and the `else` that follows still belongs to the outer `progress->length > 0` test. The other reflows only move tokens between lines. Argument order, the `std::max(1, ...)` guard in the volume formula and the `Qt::CaseInsensitive` flags all stay as they are. The string literals, including the Russian prompt text, are untouched.

This only holds if the formatter configuration changes to the wider limit as well. Otherwise CI or the next save would reflow everything back. Other source files in the project probably need the same reformatting so the tree stays consistent. Which ones still differ from the new style needs a look, ideally by running the formatter across the whole tree rather than guessing file by file.

No new test is needed, since behaviour doesn't change. The existing unit and process tests should pass unchanged, and the start-up/shutdown log-order test is the broad check that the controller still wires up the same way. The useful guard is a format check in CI, such as a dry run with errors on this file, so that later edits keep to the new width.